The config number-list parser's edge cases around explicit plus signs and overflow are not covered by tests. These include a leading "+", a "+" on a range end, a blank after a sign, and range ends or values beyond the 32-bit int range. Coverage should state exactly which of these inputs are accepted or rejected and what they yield, so later parser changes cannot silently change that behaviour.

The parameterised ParseConfigTest suite already checks a sign with no digits ("+"), a negative range end ("2--3"), "2147483648" as too large and "2147483647" as the largest accepted int. Out-of-range values are dropped, as in "0,11,10" giving {10}. Nothing yet pins down how a plus sign combines with whitespace and ranges, or whether overflow on the right side of a range is caught the same way as on a lone value. I also need a very long digit run, so overflow detection is tested beyond just one past INT_MAX. I plan to add rows to the existing INSTANTIATE_TEST_SUITE_P table rather than write separate tests, because each case is just a string, an accept flag and an expected set.

The expectations I want to fix are these. " +3,1-+2" is accepted as {1, 2, 3}, so leading blanks and plus signs on both single values and range ends are allowed. "0-+-0" is rejected, so a second sign after "+" is an error. "+ 3" is rejected, so no blank is allowed between a sign and its digits. "1-2147483648" is rejected, meaning the range end overflows just as a standalone value does. "99999999999999999999" is rejected. If the current parser disagrees with any of these, probably in its sign handling, it needs adjusting to match.